Two Windows test files each carry their own private copy of the same two helpers: one finds a process's top-level window by class and caption, the other waits for a condition while pumping messages. The copies have already drifted. One accepts a missing caption and the other does not, and their default time-outs differ. These helpers should exist once and be shared by both test files, so later fixes land in one place and the copies stop diverging.

Both files define `FindProcessWindow` and `WaitFor` in an anonymous namespace. Each `FindProcessWindow` calls `EnumWindows` and matches the window's owning pid, its class name through `GetClassNameA`, and its text through `GetWindowTextA`. `WaitFor` runs `PeekMessageA`/`DispatchMessageA`, sleeps 20 ms, and gives up when `GetTickCount` passes the limit. The game test's version defaults `caption` to nullptr and skips the caption check when it is null. The editor test's version has no default and calls `strcmp` on the caption unconditionally, so a null caption there would break. `WaitFor` defaults to 20000 ms in one file and 30000 ms in the other. I am moving both into one shared support header under the test support tree and including it from both files. The shared `FindProcessWindow` should take the tolerant form, with an optional caption where null means any caption. That form covers every existing call.

The time-out needs care. A single default cannot match both old values, so I need to check whether the editor's calls rely on the 30000 ms default. If they do, they should pass it explicitly, or the shared default should be the longer one. The header has to be usable from several translation units, so it probably needs inline definitions or a matching source file, and it must bring in `<functional>` and `<windows.h>` itself. Nothing should change in behaviour, so the existing game and editor process tests passing unchanged is the check. That includes any game calls that omit the caption and any editor waits that need the longer time-out.